In the drop ship painter, the armour plates (the claws with horns, the belly and the shell) are each painted with the same hand-written steps: fill the plate, cut seam grooves into it, then bevel-shade it. Each copy differs only in colours and a few numbers, so the painter is long and easy to get subtly wrong when tweaking a plate or adding one. I want plate painting expressed once, with each plate described by its look and seam pattern, so other ship painters can reuse it. The drop ship sprite must render exactly as it does today.

Today paintDropShip repeats one sequence three times. It builds a Mask from the plate shape, draws a fill gradient into it, builds a second mask of groove shapes, multiplies that by the plate mask so the grooves only land on the plate, draws the grooves in a dark colour with Blend::Over at some opacity, and then calls c.shade with a bevel width, strength, the light direction {-0.6f, -0.8f}, a highlight colour and kBlack. Across the three plates only the fill, bevel width, strength, highlight, groove colour and groove opacity vary. The light direction and shadow colour are the same in all three.

I'll pull this into one free function that takes the canvas, the plate shape, a small description of its look, and an optional seam shape. I'll define it just after the anonymous namespace closes, not inside it, because the point is reuse by other painters. The player ship could probably use it too, and whether it needs a header declaration still needs a look. The look description gets designated-initialiser defaults, so a plate only states what differs. I'll take the defaults from the claw plate: bevel 1.6, strength 0.6, highlight 0xe8c8ff, seam colour 0x0d0612, seam opacity 0.8. Then the claw call passes only its fill. The belly overrides bevel, strength, highlight and seam colour and keeps the default 0.8 opacity, which matches its old value. The shell overrides all of these, including opacity 0.75. I'll keep the light direction and kBlack fixed inside the function, since every existing plate uses them. I'd rather not expose knobs nobody turns yet.

The seams are a std::optional<Shape>, not a Shape, because some plates have no grooves. When none is given, the function skips the second mask and its draw entirely. It returns the plate mask so a caller can layer more detail clipped to the plate, though none of the drop ship calls need it.

One behavioural detail matters. The belly ribs used to be added to the groove mask one bar at a time in a loop from y = 40 while y < 56, step 4. That gives bars at 40, 44, 48 and 52. Now the caller passes a single Shape, so I'll build the union myself. I start from the bar at 40 and loop from 44 under the same bound, which keeps exactly the same four bars. The claw and shell grooves were already single unioned shapes passed to add, so they carry over directly.

I'm assuming that adding one unioned shape to a mask covers the same pixels as adding its parts separately. That holds at least for these rib bars, which sit 4 units apart with 0.35 width and don't overlap. Keeping the same draw order (claws, belly, hatch, shell) also matters, because later plates paint over earlier ones and over the outline.

For testing, the key check is a pixel-exact comparison of the drop ship sprite rendered before and after the refactor at a fixed origin. Any drift in a default value, in the opacity the belly inherits, or in the rib count would show up there. A small extra check is that painting a plate with no seams gives fill plus shade and no groove pass.